Labels on the stage, such as the Apple TV "now showing" title and artist text, are drawn wrapped into their rect with nothing clipped. Long titles can break mid-word or overflow the label area. Label text should fit its box instead. Words should stay whole, overlong text should end in an ellipsis, and later paragraphs should keep to one line, so labels look tidy at any screen size.

Today the layout's draw() wraps with WrapAtWordBoundaryOrAnywhere at the rect's width and draws every line, even past the rect's bottom, because nothing is clipped. For labels this is wrong: a word can be split anywhere and the text can run outside its height. I want a second entry point beside draw() that fits the text to the rect. It should break only between words and cap every paragraph after the first at one line. The first paragraph gets whatever lines remain, but always at least one. A word wider than the line, or the last line of a paragraph whose text continues, ends in "…". Whole paragraphs that still don't fit are dropped from the end. I keep draw() untouched for its other callers and give the canvas a fit choice whose default stays wrapped, so only the label image opts in.

The private side needs a words-only wrap option, a raw line count per paragraph, and an elide step. The elide step measures "…" in the style at the cut and handles right-to-left lines from the right end. I also add fittedLines(size), which returns one string per drawn line. A test can pin down the line budget, where the ellipses fall, and which paragraphs get dropped without rendering pixels. Edge cases include an empty or tiny rect and a single word wider than the line.